The delete confirmation dialogs in the transfer views lay out any HTML in file names or class titles that come from the server. A name like "<b>讲义</b>" is shown bold, or as a line break, when it should appear exactly as typed. The user should always see the real name before confirming a deletion.

The file view builds its confirmation text by inserting info.fileName() into "是否删除\"%1\"?" in a QMessageBox. It never sets a text format, so the box uses Qt's default and treats text that looks like rich text as markup. I plan to set the box to Qt::PlainText there, so it never guesses. The record view's delete prompt probably has the same issue, since its name includes the class title, and it still needs a look. Escaping the name with toHtmlEscaped would also work, but forcing plain text states the intent directly and holds for any name.

To test this, the modal helper needs to record the box's textFormat as well as its text. In this fixture, saveRecorderRow always writes "数学课" as the class title. I'm adding an optional classTitle parameter with that default, so the existing tests are unaffected while a new test can pass in a title containing markup. The tests should check that the literal text comes through, that the format is PlainText, that exactly one box appears, and that choosing "取消" leaves the file or row in place.